The lowest-tier rise/set routine for the Sun and Moon gives useless results when it runs before any engine call has stored pi, because pi still reads 0. It should then give the same rise and set times as when pi is already set.

Today the low-precision rise/set path (vlow) reads the shared global pi directly. That global only holds its value once some engine call has stored it, so a first call reads 0. Every degree-to-radian conversion then collapses, and the results probably come out as NaNs or markers rather than times. The companion test in the Cormvl suite describes the same failure for the lowest Moon-place tier and states the fix: fall back to the fifteen-digit value. I'll do the same here. I won't require callers to initialise pi first, because a tier meant to stand alone shouldn't depend on call order.

The test first sets pi to kPi15 and takes Sun and Moon rise/set for 2027-05-01 at longitude -74, latitude 40.72. It then sets pi to 0, repeats, and expects exactly equal rise and set. It also checks that rise is not a marker, so a value that happens to match can't hide a real failure.